The progress dialog for encrypt, decrypt and wipe shows one file's bar and nothing else. With many files you cannot tell which file of how many is running, how many bytes are done or how long is left. Encrypting or decrypting reaches 100% while the new file is still being written to disk. A finished run says nothing about what it did. Cancelling a wipe tells you neither how far the current file got nor which files were left untouched. When format 1 drops original names, nothing warns you beforehand. The dialog should report all of this.

Right now the launcher only forwards the worker's percent to the dialog and the taskbar. On a wipe's Pass event it sets a "wiping pass" instruction and resets the bar to zero. On Finished it dispatches by worker kind. On Cancelled it closes the dialog unless the worker is a wipe, and then the dialog just sits there with no account of what happened. The launcher tracks nothing across the whole job: no file count, no byte totals, no start time, no record of the last pass or percent reached. The dialog's Cancel button also ends the dialog outright, so a wipe has no way to stop cleanly and then stay open to report.

I'll keep the job's state on the run. When the first file starts, I build a job_progress::JobProgress from the size of each file, read with platform::FileSizeAt. I also record the start time and reset filesDone, pass and percent. From then on the job gets told about each event: StartFile when the next file begins, SetPercent on progress, StartPass on a wipe pass, and FinishFile when a file finishes. The dialog then shows file N of M, bytes done of the total, and time left, in a progress note.

Time left needs a clock. I'll put a std::function<double()> on the launcher that defaults to a steady-clock seconds function, with SetClock to replace it. A test can then drive elapsed time by hand instead of sleeping, which is why I don't call steady_clock directly where it's used.

For encrypt and decrypt, the new file isn't complete until it is on disk. So the shown percent is capped at 99, and the worker's new Writing and Written events drive the last step. Writing shows a "writing to disk" footer. Written finishes the file in the job and sets the bar to 100. If it was the last file, Written also disables Cancel, because nothing is left to stop. Wipe is not capped. One edge case: Written and Finished both call FinishFile, so I need to check that JobProgress doesn't count the file twice, for example by making FinishFile idempotent for the current file. filesDone, though, only goes up on Finished.

The end states are next. LastFileDone now shows a summary first, such as "one file encrypted" or "N files decrypted". If a wipe was cancelled between files, that summary becomes "wipe cancelled" plus the done and untouched counts. A cancel during a file goes through ShowWipeCancelled instead. That reports the file name and either the pass, total passes and percent reached, or that the file was untouched if no pass had begun, plus the counts of files finished and files not started. For Cancel to keep the wipe dialog open, the dialog's button handler has to swallow IDCANCEL, show "cancelling", and emit CancelRequested. The launcher connects that signal and cancels the operation only when a run is busy. I enable this behaviour only for wipe runs.

Format 1 doesn't keep names. So before the first encrypt, I compare each file's name with NameAfterRoundTrip. If any differ, I add a note giving the first one and how many others change, with separate one, two and many wordings. The dialog expands its details to show it. This needs new format strings in the text table and new string IDs.

Tests should pin down several things. The percent should hold at 99 until Written arrives. Cancel should be disabled after the last file's Written. Time left should follow an injected clock. The summary counts should be right. Cancelled-wipe content should cover both the mid-pass case and the not-yet-started case. The name note should appear only for format 1 and only when names actually change.